Writing through a record set sometimes changes the wrong stored row. When a query selects only columns whose values repeat, such as the paid amount of invoices where every unpaid one holds 0, an edit or a payment can land on an older invoice instead of the one the user chose. A write should always change the exact stored row that was read, whatever columns the statement selects. Queries whose rows do not each stand for one stored row (DISTINCT, GROUP BY, aggregates, UNION) should not be written through at all.

Today a record set finds the row it writes back to from the values it selected. The existing comment says that only one of two identical rows changes, but nothing makes it the one the user was looking at. With a statement like "SELECT Pagado FROM FacturasODT WHERE NFactura = ?", the only value to match on is the paid amount. Every unpaid invoice holds 0, so the update probably hits whichever matching row SQLite finds first. The payment forms show this bug: booking a payment on the newest invoice can change an older one that has paid the same.

The dependable handle on a stored row is its rowid. I plan to have the record set read the rowid of each table in the statement's FROM after its own columns, just before the FROM keyword, and keep those extra columns out of the fields: fieldCount, fieldIndex and Fields must not see them. An alternative is to add each table's primary key, but the key is often not selected, may be composite, and would need schema lookups per table. The rowid is uniform, and every index carries it, so a covering-index read still works.

To do that, the SQL model needs to say where a statement's rows come from. I want a row-source description on Sentencia with three parts. The first is a flag saying each result row is one stored row of each table. The second is the list of tables with their aliases. The third is the offset of the outer FROM keyword, so the rowid columns can be spliced in there. A subquery, a table-valued function, or tables that SQLite reads as one unit get an entry with no name, so no rowid is read for them. The record set side also skips names that are not real tables, such as views, and skips a table named twice, because SQLite would name the same table for both sets of columns.

The parsing has several edge cases, and the tests must pin them down. Aliases can come with or without AS. Names can be quoted, and a schema prefix like "main.B" must give "B". Tables can be separated by commas or by JOINs. A call in the WHERE, like "Nz(a.x, 0)", must not be read as a table. Parentheses right after FROM are only grouping, so A, B, C and D are still separate tables. A parenthesised join after JOIN is a different case: the tables inside come out as unnamed entries. A subquery and json_each in the FROM are unnamed too, while the U joined after them keeps its name.

The flag has edge cases of its own. DISTINCT, GROUP BY, HAVING, UNION ALL and an aggregate must all clear it, including an aggregate nested inside a call, as in "Nz(Sum(Total), 0)". Aggregates and DISTINCT that appear only inside subqueries must not clear it. A two-argument min is a scalar function, not an aggregate. A statement that is not a SELECT has no row source. When the flag is clear, the table list should be empty. When it is set, the stored offset should point at the text "FROM", case aside. That check matters most when a subquery in the select list has its own FROM before the outer one.

Beyond these model tests, I also need record set tests. They should check that a write changes exactly the row read and only the field written, across aliases and WHERE-only keys, and that the hidden rowid column is not a field. An application-level test should check that a payment and its deletion affect the chosen invoice and not an older one with the same paid amount.